ZARNDetect quietly gives up on any change it cannot make. Examples are a read-only or unreadable ZARN.ini, a read-only MapList.ini or patch map, or a disk with no room left. It still ends with 0 and shows only the installation message, so the operator believes map downloads and map lists are set up when they are not. It should keep making every change it can and leave each failed file exactly as it was. Then it should say which changes failed and why, and end with exit code 1. A map list that simply isn't there is still skipped, not reported.

Today the probe returns only a message string: empty for a full installation, the minimal-installation text, or the wrong-folder text. The installation probe tests hold that string against each case's message and expect the built program to exit with 0 and print that message and nothing more. The ConfigurationUnreadable and ConfigurationReadOnly cases already expect every file except ZARN.ini to come out like a full installation. They also expect nothing to be said about ZARN.ini, so a change that failed cannot be told apart from one that was never needed.

The cause is that the probe has only one thing to hand back. The reasons a rewrite was refused get dropped. So I want the probe to return a ProbeOutcome that holds the message and a list of failures, one reason per change that could not be made, kept in the order the changes are tried. I could instead append the failures to the message string, but then the tests and the Windows window could not tell the installation verdict from the errors. The exit code also needs a clean signal: 1 whenever failures is non-empty. The program prints the message first, then kChangesFailedMessage, then the reasons. ShownText(outcome) builds that text, so the program and the window show the same thing.

In the probe cases I add a `failing` list of names that must appear in each reason, in order. I set it to ZARN.ini for the unreadable and read-only configuration cases and leave the folder case as it is. I also add new cases. A read-only System/MapList.ini must leave that file untouched while the rest becomes a full installation. In a minimal installation, a read-only dm_testpath.unr must keep its content while everything else is done and the minimal message is still given. A missing MapListLite.zarn is an edge case I want pinned as not a failure: the two map lists stay as they were and no failure is reported. I factor the permission removal into MakeReadOnly since three cases now need it.

For the built program, exit code and output depend on whether anything failed. On POSIX, output with failures must begin with the case message, contain kChangesFailedMessage, and name the first failing file. I check the message as a prefix and the rest by search because the reasons carry system text I do not want to fix exactly. On Windows, anything with failures opens a window that waits for OK, just like a message does, so those real-program runs must be skipped. That window case is covered separately by the Form1 window test with a read-only ZARN.ini and a design that shows failures.

A full disk is the hardest case to set up. I want a small tmpfs through a PrivateMount, sized to the program plus 1 << 20 bytes, and I skip the test with the reason when no such mount can be made. Inside it I build a full installation, copy the program in, and fill the file system. The probe must then report no message and exactly four failures, each containing "No space left on device". Every file must be byte-for-byte as before, which shows a failed write never leaves a truncated file. The program must then exit with 1 and print exactly ShownText of that outcome plus a newline, again changing nothing.

The probe and program tests both compare the final snapshot with the expected files. So a failure must never leave partial content behind; the existing killed-at-random test already demands old-or-new content for every replaced file.